There is a directory of XML seed files covering each supported encoding, used for fuzzing. Nothing in the regular test suite confirms that every one of them still decodes, parses and round-trips cleanly through the document API. If the scanner rework breaks one of them, that could go unnoticed. I want a test that loads every seed, re-parses its UTF-8 output and checks that the XML is unchanged.

The pre-parse scanner is being rewritten. The old helpers CheckReference, SkipSection, Excerpt, StartsWith and Scan give way to a new structure. The hostile-input tests now also pin down things like "<" inside attribute values and markup-like text hidden in attributes. Those tests only prove that bad input is rejected with the right reason and position. They say nothing about valid documents in odd encodings, and the seed files under the test data's xml/fuzz directory are exactly such documents. A stricter scanner could start rejecting them by mistake.

So in the encoding tests I'll list every *.xml file in that directory with QDir and assert there are at least 7, so that an emptied or moved directory fails loudly instead of passing vacuously. For each file I'll read it with ReadXmlFile and XmlLeadingBytes::Skip, then LoadFromXML the decoded text. Next I'll LoadFromUtf8 the result of XMLUtf8() into a second document and compare XML() from both. That checks that serialisation is stable. I'll also expect Encoding() to be empty or "UTF-8" after loading from decoded text. SCOPED_TRACE with the filename makes a failure point at the right seed. This needs the QDir include.